The holiday import window's test for typed paths covers only a path typed into the file box and confirmed with Enter. It does not check what happens when the user types part of a path and then picks a workbook with "Cari File Excel". The student window already checks this. The holiday window should be held to the same rule: the dialog's choice is opened, its sheets are listed, and no message is shown about the half-typed path.

APathTypedIntoTheFileBoxIsTheWorkbookRead currently types the second workbook's path, confirms it with Enter, and checks that only its row is imported. The student test carried its own typed-then-dialog steps inline. The shared window fixture now wraps those steps as expectTheFileDialogToTakeThePlaceOfATypedPath. That helper types half of the chosen path, clears the messages, chooses the file through the dialog, and checks three things: no message, the box text equals the choice, and the sheet list matches. The fixture also makes the fake dialog take events while it is open, so work posted by leaving the box runs before the choice comes back, as it does with the real dialog. Calling the helper here, rather than copying the steps, keeps the two windows' checks identical.

I extend the holiday test so that after the import it runs the helper with the first workbook and expects the sheet list to be just "Libur". It then picks that sheet and checks that preview cell (0, 1) reads "2024A". That pins down that the dialog's workbook, not the half-typed path, supplies the preview. I also update the test's comment to state this rule.